When a large ring (tens of thousands of vertices and more) is shown on the map and the user zooms in close and adds a vertex by clicking, nothing checks that the click works end to end. The new vertex should land in the table straight after the currently selected row, with later rows moved down and renumbered. The page should then draw it where the table has it, and the user's zoom and position must stay as they were. Otherwise adding points to big data sets is unreliable.

The map tests already cover a large ring shown reduced when zoomed out and whole at a corner, a drag that moves a vertex, and a typed cell that moves a vertex the page had left out. No test covers add-vertex mode on such a ring. In that case the click travels from Leaflet through the web channel into the window, and the page then has to redraw detail for a view that is zoomed far in. I want a test that pins this path down, because the reduced-detail logic may well drop or misplace a vertex that was just inserted.

I load a ring of 120000 vertices, turn on edit, trigger action_add_vertex and check _add_vertex_mode. Then I set the view to zoom 20 on the first vertex. I fire a real 'click' event on the map rather than calling the slot directly, so the JavaScript handler and the channel are exercised too. The point is 5 m west of vertex 0, using the cosine of the latitude to convert metres to longitude. Before the click I select row 5 and save row 6's coordinate texts.

The assertions: the row count reaches n + 1. Row 6 holds the clicked point, formatted by texts_for. The old row 6 is now row 7. Column 0 of row 6 reads "7", which checks the renumbering. After that the page must become current again and contain the vertex at the table's coordinates, and map.getZoom() must still be 20, so the view is not reset. Edit mode is turned off at the end, as in the other tests. Alongside this, a benchmark that sends the whole collection in one script gives a reference point for the per-view detail path.